If the user presses Cancel on the "printing" dialog before the page has been drawn, the print job is abandoned midway. Qt's print engines cannot take a started job back, so the printer may feed out a blank sheet. A cancel should never waste paper this way: the page should always be drawn before the user's choice is acted on.

Right now the code calls PrintAbortProc as soon as the printing dialog is shown. That call pumps events, so a Cancel click can land before verbWindow->PrintPage runs. When that happens pageOk goes false and the page is never drawn. Then either StopJob runs on a job that has already started, or printed comes out false. With Qt's engines the job can't really be withdrawn at that point, so the printer may still eject an empty sheet. I could add more checks around the first abort call. But the cleaner fix is to stop taking user input before the page exists. I'll flush only non-user events so the dialog gets painted. Then I draw the page if verbWindow is still set, and call PrintAbortProc once afterward so Cancel is honoured there.

Since pageOk goes away, printed depends only on EndJob. The printCancelled or !verbWindow branch still calls StopJob, and ReportPrintFailure still fires only when nothing printed and the user did not cancel. A test should check three cases. Cancel pressed immediately still results in PrintPage being called. Cancel after drawing routes to StopJob without a failure report. An uncancelled run reports success based on EndJob alone.